The startup benchmark in the win32 bench tool can time the updater only against the minimal programs. When I change the updater, I cannot tell whether it starts faster or slower than before, because runs from different sessions on a shared, noisy machine do not compare well. I want to pass an earlier build of the updater to the same startup command and have it timed in the same session. I also want, for each target, the fastest run reported next to the median, since on a busy machine the fastest run is the least disturbed one.

Right now `Startup` builds a list of targets from the exe paths it is given. The first is the updater, with its own window class and title prefix. The second is "minimal". An optional third is "minimal_cc", which uses the minimal window class. Each target is started once without being counted, to warm the disk, and then for the given number of rounds. It reports the median time, the samples and the median peak memory. `wmain` only accepts the startup command with 4 or 5 arguments, so there is no slot for a second updater build. The median also gets pulled around when other work is running on the machine.

I'll take an optional fourth exe and add it as the target "updater_before". It should reuse `targets[0].window_class` and `targets[0].title_prefix`, because it is the same program and should be waited on in the same way as the current updater. Copying the first target's fields is better than writing the strings out again, since the two cannot then drift apart. Because the new build is just another entry in `targets`, it gets the same uncounted warm start and the same rounds as the others, and its output keys follow the existing `start_<key>_` pattern. The argument check becomes `args.size() >= 4 && args.size() <= 6`. The usage comment at the top of the file needs to show the nested optional argument. One limit remains: the earlier updater can only be given if the comctl32 minimal exe is given too, because position decides which is which.

For the fastest run I'll add `start_<key>_ms_min` using `std::min_element`, which needs `<algorithm>`. `ms[k]` is non-empty only if rounds is at least 1. Dereferencing the min element of an empty vector is undefined, so I should check how `Median` handles zero rounds and probably guard the same way. Whatever reads these keys probably needs a look too, so that it picks up the new ones. A test should check that 6 arguments are accepted and 7 are rejected, that the updater_before keys appear, and that the min is never larger than the median.